Every dialog that derives from `DriveCopyDialog`, and others like `AdminGate`, takes a `Platform`, a `Session` and a `MainWindowLink` as separate constructor arguments and stores its own copies. The backup form should take one shared dialog context instead. This cuts the repeated three-argument plumbing, so adding a dependency later does not mean editing every constructor and call site. The user-visible backup behaviour and messages must not change.

Right now `backupForm` accepts platform, session and main-window references and passes them through to `DriveCopyDialog`. That base constructor stores them as `platform_`, `session_` and `mainWindow_`. `Backup_click` then reads `platform_.messages`, `platform_.files` and `session_.installDir`. Because the base is being changed to take a `const DialogContext&` and to hand it to `ProgramDialog`, those members go away. `backupForm` has to forward the context and reach everything through `context_.platform` and `context_.session`. Its only other argument is still the `BackupDrives` unique_ptr. I could keep the three-reference signature and build a context inside `backupForm`, but that would preserve the very spread the refactor is trying to remove. The `qtext1252.h` header is also moving under `ui/platform/`, so its include path needs updating.

The logic stays the same. With no disk selected, the form still warns "Please choose a drive to back up to." and returns. A failed `BackupFiles` still warns with `fromCp1252(backupFailureText(...))`. Success still shows the same message. Whoever constructs `backupForm` probably has to pass a `DialogContext` now, and those call sites need a look. A test should build the form from a context with fake messages and files, then check three things: the no-disk warning, that a failure text is routed to `messages.warn`, and that a successful backup shows the completion message.